The script linter needs to read a whole script and report every problem in it, but today the loader is built only for play. The first bad line, circular include or missing include file stops loading, so one pass shows one fault at most. The loader also gives an outside observer no way to follow which file and line it is on or which sections, commands and variables it creates. The linter should get every load fault and keep going, and it should build controls its own way. Play must behave exactly as it does now.

Right now every loading fault goes to a stopping path. In ParseLine, a LineError is turned into quarn_.ScriptError with the line number. Include calls ScriptError when the resolved identity matches a file already in open_. A file that cannot be opened raises FileOpenError, and nothing in Include catches it. Controls come from quarn_.Controls.Create. Nothing outside the loader learns about lines, sections, commands or variables as they appear. For play this is correct, because a broken script should end the run. For a linter it means only the first fault ever gets reported.

My plan is an optional observer pointer, Listener, on TQuarn. It stays null in play and the linter sets it. When it is null, every path must do what it does today. I considered having the linter catch whatever the loader throws and start again, but loading has state: open_, the resume path, the current section. A restart would also halt at the same first fault. Writing a second parser for the linter would copy the keyword and include logic, and the two would drift apart. An observer inside the existing loader keeps one parser.

All fault sites should go through one private helper, Fault(message, number). With no listener it calls ScriptError as before. With a listener it passes the message to LoadFault. The helper relies on ScriptError not returning when there is no listener, because the call to the listener comes right after it. I need to confirm that ScriptError really ends loading, or else put an explicit guard around the listener call. After a circular include, Include returns without reading the file. In the old code, that return was never reached. For a missing include, I catch FileOpenError in Include. Without a listener I rethrow it, so play still ends the process. With a listener I report it as a fault and go on with the next line of the including file.

The notifications are placed where the data is final. LineStarted fires for every significant line, include lines included, with the current file name and number. SectionAdded fires once the section is the current one and sits in Sections. CommandAdded fires after the push_back, so the reference points at the stored command. VariableCreated fires after the variable is added. PartLoaded fires after LoadScriptFile finishes reading. Control creation goes through Listener->Create when a listener is set, which lets the linter check the spec without building a real control. EnsureEngine is still called on both paths. Whether that suits the linter's engine needs a look.

Outside this file, the header needs the Fault declaration and TQuarn needs a forward declaration of LoadListener. The linter will probably also want to check engine display sizes without ending the process, so I am splitting the size check out of InitDisplay into DisplaySizeProblem. It returns the message, or an empty string. InitDisplay still calls DisplayFatal with the same text and the same limits.

Tests should cover the following. With a listener, a circular include, a missing include file and a bad line each produce one LoadFault, and loading continues, so later sections and commands are still reported. The listener events arrive in order with the right file names and line numbers. With no listener, each of those three faults still stops loading the way it did before. DisplaySizeProblem returns empty for a valid size and the message for zero, negative or oversized sizes.